The Unpack page spends far too long on payloads that split into many parts. Each part's file is made only when decoding reaches it, and each creation costs two journal flushes: one before the file is made and one after its identity is recorded. On a payload of a few megabytes this adds up to a large share of the page's time. The page should spend much less time on journal flushing. It must still record every new file so that a roll-back deletes it, leave files from an earlier installation alone, and behave as before when a file cannot be made.

Today, when the payload is split while decoding, `NextPart` runs once per catalog entry as the decoder crosses into that part. It closes the previous part. A library or data file kept from an earlier installation is only passed over. Any other part goes to `CreateTarget`, which makes the file in the Help folder or in the destination. The journaled creation writes and flushes a record before the file exists, then writes and flushes the file's identity after it is made. So every part costs two `FlushFileBuffers` calls, spread through the decoding loop, and with many parts those flushes dominate the page.

The flushes cannot be dropped. The record has to reach the disk before the file exists, or a crash could leave a file the roll-back does not know about. What can change is how many files share one flush. The catalog is complete before decoding starts, so every target path is already known. I will make all the parts' files up front in a batch. The journal gets all the creation records and one flush. Then the files are made. Then all their identities are recorded, with one more flush. That is two flushes for the whole payload instead of two per file. The journal side gets a batch call that defers the per-record flush and then flushes once. On this page I collect each entry's first target: "" for a kept file, `WindowsDir\Help` for a `.HLP` file, otherwise `DestDir`. I pass the non-empty paths to that call and keep the handles in catalog order, with a cursor that `NextPart` advances.

I am not replacing `CreateTarget`. It handles cases the batch should not: a name that already exists and must be set aside, and a first folder where the file cannot be made. The batch makes only names that hold nothing now and that this run has not made or set aside. For anything else it hands back `INVALID_HANDLE_VALUE`, and `NextPart` falls through to the old path unchanged. When a made handle is there, `NextPart` takes it, clears its slot, sets `PartPath` and `PassOver = false`, and returns at once.

The edge cases are these. A kept file has an empty path, so it gets no handle and is still passed over. The same name twice in the catalog is made once, and the second occurrence goes through `CreateTarget`. If the user stops or decoding fails partway, handles for parts never reached are still open. They must be closed at the end of `UnpackPayload`, next to `ClosePart`, so the roll-back can delete them. I still need to check that this cleanup also runs when opening the archive fails right after the files are made. A journal write error in the identity phase should close every handle the batch made before rethrowing.

Separately, the input setup (`InputPos`, `InputFill`) moves behind `StartArchiveInput`. That is probably needed because archive reads now deliver more than one byte per request. That helper and the unpack tests' read model change with it, and they need a look together.

The journal test should pin down the following. A fresh name gets a handle. An existing file gets none and keeps its content. A second name differing only in case gets none. A path in a missing folder gets none. After bytes are written to a made file and the handles are closed, `RollBack` reports nothing wrong, deletes every made file including the written one, and leaves the earlier file as it was.